In a realm that trusts the metadata service's CA bundle (qe5, for example), the monitoring client's instance principal loses its metadata request limit. Once the realm's roots are added, metadata reads such as the private key fetch take the general transport timeout instead of the short metadata one. A metadata service that accepts a connection and never answers can then stall building the configuration provider for far too long. Metadata reads in these realms should still trust the realm's roots, still bypass any configured proxy, and still give up within the metadata limit. That limit should be adjustable so tests can use a short one.

The Clients constructor builds the default metadata dispatcher as a curl dispatcher with kMetadataTimeout, a local 10 s constant, and ProxyMode::kNone. In a realm whose identity document carries CA bundles, AppendIMDSCerts ends in AppendPemCertsToCAPool. That function ignores the dispatcher it is given and builds a fresh curl dispatcher with settings_.transport_timeout, ProxyMode::kNone, TLS 1.2 minimum and the realm cipher list. So the metadata dispatcher that the instance principal uses is replaced by one that no longer carries the metadata limit. That holds even for the plain-HTTP key read at the metadata address, where the roots play no part.

The cause is that the replacement only knows about the transport timeout. I don't want to swap transport_timeout for the metadata constant wholesale inside AppendPemCertsToCAPool. Other dispatchers probably go through the same path (AppendR1Certs forwards to AppendIMDSCerts), and they should keep their own limits. What I want is for the dispatcher built with the realm's roots to keep the limit and the direct routing of the dispatcher it replaces. For a metadata dispatcher, that means the metadata timeout.

To make the limit testable, I turn it into a setting. ClientsSettings gets metadata_timeout, defaulting to common::kMetadataTimeout, and the local constant moves to common so that callers and tests can name the default. The default metadata dispatcher factory captures settings_.metadata_timeout instead of the constant. The instance principal side probably needs the same treatment: the renewal test sets InstancePrincipalSettings::metadata_timeout to 300 ms and expects a hung key read to release both the renewal and the federation client's lock. I still need to check that the limit reaches every dispatcher the provider builds.

Staying direct matters as much as the limit. The proxy rules exempt the usual loopback names. So the test addresses the fake metadata service as 127.1 plus its port, a loopback form the rules do not exempt. It sets HTTP_PROXY, HTTPS_PROXY and ALL_PROXY to a FakeProxy. Any dispatcher that honours the environment would send its request there, so an empty RequestLines() proves the reads went straight to the service. The bundle side has its own edge cases, such as corrupt or non-base64 blocks mixed with real certificates. The sibling ClientsTest pins those down against a real HTTPS server: the pool holds exactly the certificates that parse, and the skipped blocks are logged.

In the monitoring client test fixture, Run gains an identity string and a metadata_timeout. The fake dispatcher routes "/identity/" only when identity is non-empty, so existing tests still see no identity document. Make passes metadata_timeout through to Clients.

The new test builds clients for realm qe5 with an identity document of four copies of a test CA and a 300 ms limit. It holds the key endpoint and runs GetConfigurationProvider asynchronously. It waits up to 20 s, which is far above 300 ms even under sanitizers and far below the 60 s a dispatcher without the metadata limit would take. It then releases the service so a stuck read can finish and the test can end. It asserts that the call ended, and that the error reads "failed to get private key from http://" plus the metadata address and "/vym/v2/identity/key.pem: ". The log must show "Using Root CA via IMDS in supported realm 'qe5'", which proves the roots path actually ran. The key endpoint must have seen exactly one request, and the proxy none.